The Generate Log timings only cover logs whose records are untouched. In practice operators often fix a call sign by hand in the list without changing its length, and Generate Log then has to notice this and set the new lengths in the text it writes out. That path is never timed, so a slowdown there would go unnoticed. I want the benchmark to also time Generate Log on a 50,000-record log that has a spread of such hand edits, held to the same under-200 ms target as the clean 50,000-record case.

Right now the Generate Log part of main loops over pairs of a record count and a prepared folder: 50,000 and 1,000,000. It labels each report from the count, formatted with an English locale. It also decides whether the 200 ms target applies with `count == 50000`. That shortcut breaks as soon as a second 50,000-record case exists: the two would share a label, and the target would hang on the count rather than on intent. So I'll replace the pair with a small struct holding a display text, the folder, and a targeted flag. The report is then built from that text, with the target applied where the flag says so. The one-million case stays untargeted, as it is now.

For the data I need a folder next to the ones `makeFolder` builds. It takes the text from `pendingRecords`, splits it on CRLF, and puts an extra letter just after the first `>` of chosen lines. That makes the call sign one character longer than its stated length, which is exactly the mismatch Generate Log has to correct. The edits are spread evenly with `edit * records / edits` as the line index. I compute it in `qsizetype` so the product stays clear of int range worries. This assumes each record sits on its own line, starting with a tag, and that there are at least `records` lines; I should check that against `pendingRecords`. Otherwise the insert could land at position zero, or on a blank line, and the log would no longer read as records. The lines are joined again and written as Latin-1 with a trailing CRLF. The folder name gets an "-edited" suffix so it can't collide with the clean 50,000-record folder.

What this pins down is the cost of the repair path itself. Generate Log now checks the whole list before writing it. With 100 mismatches it has to rebuild the outgoing text and produce a summary of what it changed. The new report line must stay under 200 ms, like the clean case.